Cancelling an FTP download from inside the progress callback, partway through, needs to end the transfer at the next callback. The download should fail, leave no partial file, log that it was cancelled, and never try to resume as if the connection had dropped. Today only cancelling a stalled transfer from another thread is covered, so this mid-transfer behaviour has no test guarding it.

The existing cancel test starts a server with "--drop-after", "0" and "--stall", then cancels from another thread. Its name says nothing about threads or stalls, so I am renaming it to CancelFromAnotherThreadEndsAStalledTransfer and adding a second case beside it. The new case is a callback that records each percentage in ftp_progress_seen and calls cancel_downloads once it sees 10 or more. In the client I am also adding a download_cancel_requested check right after listFiles, so a cancel raised by that point returns false with "download of %s cancelled". I still need to check how the transfer loop reacts to a cancel raised from the callback. It probably has to stop the loop without falling into the drop-and-resume path.

The test should pin down four things. download returns false. No file exists under local for big.zip. The last recorded progress is below 100, which proves the cancel landed mid-transfer and the transfer did not simply finish. The log contains the cancelled message and no "resuming". I need to confirm three things the test relies on. The fixture must reset ftp_progress_seen and the cancel flag between tests. The served big.zip must be large enough to produce several callbacks. And connected must accept a callback argument.